In the calendar's day cells, the day's text lines spill out of their cell. A cell with many entries keeps drawing lines past its bottom edge, over whatever lies below. In the last row of days that is the empty cells under it, and the overflowing lines stay hit-testable there. With a very large font, several lines step only a few pixels apart while each is taller than the cell, so they pile on top of one another. Each cell should show only the lines that start inside it, and only the first line when the text is taller than the cell.

Today DrawTextLines walks Hol.DayMatches and places each line at y + offset, advancing offset by line.Height - 1. It stops only when a line would start below the canvas, is absurdly far off (beyond 4 × kGeometryLimit), the kMaxDrawnLines budget runs out, or the lines would not advance. Nothing ties a line to its own cell, so a ninth line of a 110-pixel month cell is drawn and hit-tested in the cell underneath. I will compute the cell's bottom once as y + Items.Day().Height and break as soon as a line's top reaches it. Hit testing follows, because the Contains check sits after the break.

For the tall-font case, "starts inside the cell" is not enough on its own. I can't rely on line.Height to tell me how tall the text really is; I measure with ItemTextHeight, which sets the item's font on the canvas and reads its text height. If that exceeds the cell height, I draw the first line and then stop. Every later line would start inside the cell anyway, since the spacing stays small, so the cell-bottom check alone would not stop them. I add this to the existing break that guards against lines that do not advance.

Separately, DrawItem now takes a u16string_view and cuts the text to what can show. So I pass the entry's text directly when kvar holds text, and convert through AsText only for other kinds. I keep that converted string alive in a local for the call. That spares copying a possibly huge string per line.

Tests should pin down three things. First, in a month cell with twelve entries, the sixth line is hit and the seventh and ninth are not. Second, the cell below stays free of the line background. Third, at kMaxFontSize only line 0 is hit, and the second line's position reports the month cell.